When the root position is covered by the endgame tablebases, the engine should play the tables' move at once and report it. Today it only prints the TB result and drops the moves that spoil it, then runs a full iterative-deepening search anyway. The comment above that code promises an immediate move, but the routine always returns false, so time and threads are spent on a settled position. The wanted behaviour: a settled root is answered right away, with a proper best move, score and PV, and all threads stop. Separately, per-depth node counts should start from zero each search.

The main thread calls tablebase_root after setting single_reply. That routine probes WDL at the root with tb_probe_wdl(pos, 80) and stores the result in root_tb_result. It then probes each child and blanks with MOVE_NONE and UNSEARCHED the moves whose child result, seen from our side as 4 - child, is worse than the root result. It builds an "info string TB result is ..." line, printed unless noise is 99999 or more. Every path returns false, so the early return in search_thread_main never fires and iterative deepening always runs. That is the cause: nothing can say "the tables have decided, here is the move".

I want the root tablebase handling to give back a move and a score, not just a yes/no, and I don't want the probing and text-building code to grow inside the search file. So I move it to its own unit behind a function tb_root(t, move, score), and drop the tablebase include here. It probably still filters root moves and prints the info line when it declines. Whether it keeps the old wording and noise check needs a look in the new unit. Keeping the decision out of the search file lets the search side handle only what happens after a "yes".

When tb_root says yes, the main thread has to leave the same state a finished search would. The PV goes into best_line[1], with best_line[2] set to MOVE_NONE so the line ends there. best_move and best_score are stored relaxed, with the score narrowed to int16_t, which tb_root has to keep within range. iteration_depth and seldepth are set to 99 to mark the result as exact rather than searched. After publish_best, stop_search runs, so helper threads that were already started end instead of searching on. Only after that do I return.

The search_prepare fix is separate and small: nodes_by_depth is not reset today while the other per-search arrays are, so stale counts from a previous search could leak into time decisions or reports. I zero it alongside them. Tests should pin down several things. A tablebase position with the tables loaded must give an immediate bestmove that tb_root chose, with depth 99 and the tables' score. A root not covered, or with tables missing, must still search normally. In a covered position where tb_root declines, the losing moves must still be excluded. Helper threads must stop promptly. And two back-to-back searches must start with zeroed nodes_by_depth.